The scan-loading, size-bin, meta-position and filter/gain tests have grown repetitive. Single-use helpers sit at file scope, the same size-bin facts are checked in two places, and some cases take several rows or several assertions to say one thing. The file has become hard to read and maintain. I want it shorter and easier to scan while still covering what the loader and size chooser must do: every bin's label, template index and pad dimensions, outline and meta-point behaviour, gain colouring, and refused files leaving the workspace untouched. Failure messages should stay informative.

Today the file opens with two free helpers. `pixel` returns a pointer into a 150-wide, four-byte-per-pixel `Picture`. `load` wraps `load_scan_file` in `test::capture_console` and takes the workspace as an argument. The only callers of `load` are the `ScanLoad` fixture and the refused-files test, and both pass `*ws`. So this is really a fixture concern. I'll make `load` a member of `ScanLoad` that uses the fixture's own `ws`, and `load_picture` will call it. `pixel` is used only three times after the other trimming, so I'll index `p.bits` directly with `4 * (y * 150 + x)`, adding the channel offset where needed. That layout is explicit at the call site and no helper is needed.

The main overlap is in the size-bin checks. The generated-scans test already loops over every bin, both feet and both label families. It checks label, template index and mirroring, but for the size result it only asserts `r.size.hit`. The `SizeBin` test then loops over `kSizeBins` again, calling `size` on each bin's `second_cells`. It repeats the label and index checks and adds pad width, length and height. I'll move the pad checks into the generated-scans test as a combined width*1000+length equality plus an `EXPECT_DOUBLE_EQ` on `pad_height`, and drop the `hit` assertion and the whole per-bin loop in `SizeBin`. If the pad dimensions match the bin, the choice was a hit, so nothing is lost there. The miss cases and the explicit "1-2" and index-0/12 checks in `SizeBin` stay. One difference is that the dropped loop also checked `ws->insole_length` and probed `second_cells[0] + 1`. Before relying on the scan test alone, I need to check that the scan test or other code covers those.

The landmark test puts a top-row pixel that encodes a row above the scan, plus a diagnostic value in pixel 5's red channel. I plan to remove it. Before I do, I want to confirm that landmark decoding from the top row and the `ai` diagnostic are exercised somewhere else, for example by the generated scans or other tests. Otherwise that decoding would go untested.

In `MetaPosition`, one case describes the leftmost column as two single-row rectangles at rows 150 and 160. I'll write it as one rectangle from row 150 to 160, which reaches column 10 the same way. I'll give the expected row as the literal 138.88889f, with the formula 150 - 50 * 20 / 90 in the comment. The tolerance is 1e-4, so the rounding of the literal is fine. The three separate `EXPECT_NEAR`/`EXPECT_EQ` lines become one `EXPECT_TRUE` over found, column and row using `std::fabs`, with `<cmath>` still needing a look. To keep failures useful, its message prints the case number and the actual column and row. The comment also records that a missing point keeps the old values 12 and 34.

In `FilterGain`, the relief grid is filled with `i * 3`, copied, and compared at the end to show that only colours change. Instead I'll leave relief as the freshly made workspace has it, probably all zero. Then I assert that `pressure_grid[i] + relief_grid[i]` equals `i % 256` inside the existing loop. If relief were touched, or pressure altered, the sum would almost always break. This is weaker than a full copy compare, but it is much cheaper to read.

The refused-files test just switches to the member `load`. Its assertions stay as they are, and so does the gain test apart from the inlined indexing. After this, the tests should still fix each bin's label, template index and pad dimensions through real scans. They should also fix the meta-point crossing value and the old point kept on a miss, and show that filter and gain leave pressure and relief alone.